The Aluminum theme ignores several bits of state that callers hand it. An edit item's right-hand button (a drop-down or spin button) is always painted as idle, whatever the caller says about its hover, pushed or disabled state. A panel's caption bar always uses the popup frame colour, even when the panel asks for its own border colour. A disabled check box or radio button still takes the hot or pushed outline when the mouse is over it or presses it. These three should follow the state they are given, as the other themes are being brought to do.

Today TTBXAluminumTheme::PaintEditFrame passes a default-constructed TTBXEditBtnInfo to PaintEditButton, so the button is always idle. Until now TTBXEditFrameInfo carried only the two widths, so there was nothing else to pass. The frame info is gaining a RightBtnInfo member, so I just forward editInfo.RightBtnInfo. The Office 2003 and Nexos themes need the same one-line forward. Likewise, TTBXPanelInfo is gaining a BorderColor that defaults to clNone. PaintCaptionBar should use ColorToRGB(info.BorderColor) when it is set and fall back to PopupFrameColor otherwise. The default keeps every existing caller looking as it does now.

The check-control bug is an ordering problem. The current code sets pen and mark from pushed or hot first, and only afterwards overrides mark for disabled or mixed. That means the pen colour of a disabled control still moves to ItemColors[3] or [4].Frame. I'm rewriting it as one priority chain. Disabled comes first and keeps the Grey9F pen with a disabled mark. Pushed comes next. Mixed follows: its mark is Grey9F, and it takes the hot pen when hot. The plain hot case is last. This keeps the old rule that a pushed mixed control shows the pushed mark, since the old override only applied when it was not pushed. A chain is easier to reason about than patching the pen after the fact. A comment records why disabled wins.

A test should check several things. A disabled control that is also hot or pushed paints the Grey9F outline. A hot mixed control gets the hot frame with a grey mark. An edit whose RightBtnInfo is pushed paints differently from one that is idle. A caption bar with BorderColor set draws that colour, and with clNone it still draws PopupFrameColor.